When the program refuses a number typed into a calculator box, the box handles it two different ways. If the refusal comes with a message, the box snaps back to the kept value. If it does not, the refused text stays in the box while the status line already says what the box keeps, and the two disagree until the edit ends. Typing on after a refusal also causes trouble. If "-500" is refused at "-5", the "00" that follows can be taken as a new number. A refused entry should show the kept value at once, every time, and the rest of a refused number should never be taken.

Today `NodeEditorPage::refused` writes the refusal on the status line and then returns early when `r.message` is empty. Only when there is a message does it end the edit, put `now` back and select it. So without a message the box keeps showing text the program did not take. With a message, the message box probably swallows whatever the user types next, which hides the second problem. Once the box shows the kept text selected, the user's next keystrokes replace the selection. If the user was typing "-500" and "-5" was refused, "00" starts a fresh edit and may be taken as a number. I want one path for all refusals: `CalcBox::refuseEdit(kept)` ends the edit, records `kept` as `m_accepted` so a later half-typed restore goes back to it, and then shows it selected. The message, if any, is shown after that.

To drop the tail of a refused number, I add a small event filter object on the line edit. It remembers whether the last thing done in the box was a typed printable character with no Ctrl, Alt or Meta. It arms only when the refusal came from such a key, so a paste (Ctrl+V) does not arm it. While armed, it swallows further printable keys. Any other key, a mouse press, focus out, a context menu or a drop clears it, as does opening the calculator. Qt runs the most recently installed filter first, so I install it after the box's own filter. That way a swallowed key never reaches the box and never begins an edit. `endEdit` disarms it: `refuseEdit` calls `endEdit` before `refuse`, so arming happens afterwards and is not undone.

Tests should show that a typed refusal leaves the box showing the kept text immediately, before Tab or Return, whether or not a message follows. They should also cover a pasted refusal, and a refused loss typed as "0" showing the stored row value. The existing refused-input test now expects the kept text whenever the edit is refused. Runout room entries and the name combo also go through `enterOther`, so those pages still need a look.